The test books generator can only make books where nothing is posted: 明细账 holds just the opening rows and 会计期间 stays at the start month. I need it to also produce books with some months already run through their real month end, and optionally the open month posted. That way closing tests and a closing benchmark on large books can start from realistic, reproducible state.

Today generate_books builds the chart, the opening balances and the vouchers, then commits. Nothing goes through posting, carry-forward or closing, so every generated set sits at the start month with an unposted ledger. To test or benchmark closing a month on big books, earlier months have to be closed already. Faking those rows by hand would drift from what the closing routines really write, so I want the generator to call the real ones. I'll add closed_months and post_open_month to BooksSpec. For each month from the start month, the run posts, generates profit-and-loss vouchers (grouped, audited at once), posts those, and closes. Closed months stop at December, and December's closing ends with its carry-over rows. If post_open_month is set, it then also posts the month after the last closed one.

The routines read login state, so this also sets g_current_period and g_operator_name, the preparer. The header comment on generate_books has to say so, and the file comment has to drop "nothing is posted" as an absolute. Posting only takes audited vouchers, so closed months without spec.audited should fail with a clear error rather than post nothing. Tests should check that the closed months end up posted and closed, that the open period lands on the right month, that asking for more months than remain stops at December, and that unaudited books are refused.